The `summary` subcommand still reads its files and prints on its own. It does not take the run options that the other trace commands now share, and its help does not describe them. I want `summary` to accept the same options and show the same help text as its sibling commands. Its output must stay as it is: one header summary per trace, or per miniSEED segment, formatted for a terminal when standard output is one. Failures still get one line on standard error, with the same exit status. Because the summaries go to standard output, `--report -` must not be accepted for this command, and the help should say so.

Today `AddSummaryCommand` collects a vector of FILE names and hands them to `RunBatch` with `PrintSummary`. That function calls `LoadTraces(file, std::cerr)`, builds `HeaderSummaryText` for each loaded trace, and writes it straight to `std::cout`. It checks `isatty` on every trace and uses `SummaryForTerminal` when standard output is a terminal. The plot and wav commands are moving onto the shared trace runner in `cli/trace_runner.h`. If `summary` stays on its own loop, it keeps a separate option set, separate help and separate handling of output and errors. So I am moving it onto the same path.

The command will take a `RunOptions` from `AddRunOptions`, keeping the same FILE description. Its footer will be the explanation followed by `kRunOptionsHelp`. The callback builds a `TraceCommand` whose `make` formats the same summary text and sends it through `TraceLog::Out` rather than `std::cout`, returning `TraceStatus::Printed`. I set `prints` to true, which I expect tells the runner that this command owns standard output. That is how `--report -` should be refused, and I still need to check that the runner actually enforces it. I will add a sentence about this to the explanation. I will call `isatty` once, before the run, and capture the result in the lambda, since standard output does not change during a run. The `<iostream>` and `<vector>` includes, and the `cli/batch.h` include, are no longer needed here.

A test should pin down several things. Summary text must be byte-identical to today's for SAC files and for each miniSEED segment. Unreadable or unknown-type files must still give one "FILE: reason" line on standard error, and the other files must still be done. The exit status must be 0 only when every file was summarised. Finally, `--report -` must be rejected for this command.